The GUI test that picks a sample file through the "Choose .dat File" dialog by typing a path and pressing Return is flaky on loaded machines. Sometimes the Return is taken by the dialog's path completion, nothing is opened, and the test fails waiting for the URL output. The test needs to pass reliably under load without weakening what it checks.

Right now the test types the sample path into the file dialog, presses Return once with xdotool, and then calls waitForOutputEnding(urlLine). That waits up to stepTimeoutMs for m_appOutput to end with the encoded URL line, and it gives up early if the app stops running. When the machine is busy, the dialog's completion popup for the typed path can still be showing. The first Return then only accepts the completion, so the dialog stays open and the app never prints the URL. The test fails even though nothing is wrong with the app.

I give waitForOutputEnding an optional timeout parameter that defaults to stepTimeoutMs, so existing callers don't change. After the first Return I wait briefly, 3000 ms, and retry Return up to three times. I only retry while the dialog still holds focus, which I check with m_focus.focusedTitle(). That guard matters. Once the dialog has closed, an extra Return would go to the main window and could trigger something unintended. After the retries, the existing full-length wait and the QCOMPARE against urlLine stay as they are, so a double open or any extra output still fails the test.